The online list of loggers raises an alarm the moment a reading passes a logger's own limit. A short door opening then sets it off even though nothing is wrong. The Summary's excursion profiles already describe how long a reading may stay out of range before it counts, so the online list should be able to alarm by a chosen profile's single-event rules. The loggers' own limits stay the default. The choice should be made on the Summary tab, kept in the settings, and recorded in the audit trail like other setting changes.

Today the Summary tab's loadProfiles builds its list in two steps. It first adds a "logger" entry, then copies each built-in profile, replacing it with the edited version stored in the settings under "Profile <name>" when that section parses through profileFromTexts. A damaged entry silently leaves the built-in. That logic lives inside the tab, so nothing outside the tab can ask what the profiles currently are. The online list needs exactly that, because it has to follow a profile as edited and not the pristine built-in.

So I lift the merging into a free function, settingsProfiles(IniFile*), which returns the built-ins as the settings keep them. loadProfiles then just appends its results after the "logger" entry, and its behaviour stays the same. On top of that I add onlineDelayRules(IniFile*). It reads the OnlineProfile key from the [Summary] settings section, finds that profile by name, and turns its rules into OnlineDelayRule values. Only rules of kind Single go in: the flag is whether the side is High, the threshold is kept, and minutes become seconds. Cumulative rules are left out, since they describe a total over a trip and do not fit a live delay. It returns nullopt when no ini is given, when the key is empty, or when the name matches no profile. That way a stale name falls back to the loggers' own limits instead of alarming on nothing. A profile with no single rules yields an empty vector, which is different from nullopt. Whoever consumes this probably has to treat that as "never alarm by delay", and that needs a look in the online watch code.

For the UI I considered reusing profileChoice_, but that choice drives the Summary's verdict. The online list is a separate concern, and a user may well want a strict analysis profile but a lenient live alarm. So there is a second combo box, cmbOnlineProfile. Its first item is "Loggers' own limits" with empty data, followed by every profile except "logger", each carrying its name as item data. It is marked computed because the names are data. loadProfiles fills it and selects the stored name, falling back to index 0 when the name is not found.

chooseOnlineProfile(name) looks the name up in the combo's data and returns false if it is absent, so "" is valid and unknown names are refused. It sets the selection and, only when the value actually changes, writes the key and records a "setting changed" entry. The details are compact JSON with setting, old and new. Skipping the record when nothing changes keeps the trail free of noise. The activated signal routes through the same function, so clicking and calling behave the same way.

The header needs the declarations, the new member, and includes for the online watch header (where OnlineDelayRule probably lives) and <optional>. Wiring onlineDelayRules into the online list itself is the other half of the work. It belongs elsewhere and needs checking.

The test should pin these down. There is nullopt before any choice. Choosing "who-shipping" gives exactly its single rules in seconds, with the cumulative ones absent. Choosing "vaccine" gives its rule, and the trail's last details show old and new. An unknown name is refused. Choosing "" brings back nullopt.